When a layer or tree painter finishes drawing, it makes a full copy of the context's pixels to get its image, even though nothing draws into that context again. I want the finished drawing handed over without that extra copy, and the context left unable to draw afterwards.

Today `makeImage` flushes the cairo surface, allocates a new buffer and copies every row out of `m_backend->pixels` before wrapping it with `Image::imageWithARGB32`. That is the right behaviour for a snapshot in the middle of a drawing. But `Layer::display` and the `TreePainter` helpers (picture, shadow shape, mask) call it as the very last thing and then throw the context away, so each of those calls copies pixels for nothing. I will add a `takeImage` that moves `m_backend->pixels` into the image. Once the buffer belongs to the image, the context must not write into it again. So `takeImage` flushes and then calls `cairo_surface_finish`, which makes cairo refuse any further drawing on that surface. The context then has no pixels, so both `makeImage` and a second `takeImage` have to return nullptr instead of reading a moved-from buffer. Those call sites switch to `takeImage`.

The test should fill half the context red, take a copy with `makeImage`, then take the image, and check three things. First, the taken pixels equal the copy. Second, a later `fillRect` on the other half leaves the taken image transparent there. Third, both `takeImage` and `makeImage` return null afterwards.